The simulated server only receives: clients cannot transmit through it, so the transmit path of a client (keying, sending audio, access control) cannot be exercised against it. Sessions should be able to transmit when the server's policy allows, and should hear muted receive audio while keyed, as a real transceiver does.

Today each ClientSession owns its receiver and paces audio out of it, but it knows nothing about transmitting. The server is getting a single transmit side shared by all sessions, so a session needs a non-owning pointer to it that the server sets on adoption. A null pointer simply means the session cannot transmit, which keeps sessions built without a server usable. While the session is keyed, its receive audio is replaced with A-law silence instead of producing nothing at all, so pacing and delivery stay unchanged. Protocol subclasses reach the transmitter through a protected accessor.

Lifetime is the awkward edge. A session must unkey itself both on close and in its destructor, or the transmitter stays keyed for a client that has gone away. Sessions are children of the server and are destroyed after the server's own members, so the transmitter is already gone by then. The server's destructor therefore clears every session's pointer first. Tests should check three things: keying mutes the delivered audio, closing a keyed session releases the key, and destroying the server while a session is keyed does not touch the freed transmitter.